The report window's first list, one line per step of the loaded test program, is called the "specification list" throughout the code: the tab, the row type, the layout, the store's table methods and the tests. It is not a specification. It is a listing of the program's steps. The misleading name makes the reports code harder to follow and to talk about, and it clashes with how the list is actually described. The list should be called the program list everywhere in the code. Its printed output, its title, its columns and its store table must not change.

Today the report window's logic object opens by setting its tab to `SpecificationTab` and calling `storeSpecification`. That call opens the report database, clears the tables, and appends the rows that `SpecificationRows(m_program)` builds, with a `m_specificationStored` flag tracking success. Previewing goes through `previewSpecification`, which asks `specificationLayout` for a `TSpecificationLayout` built from `SpecificationListData` and the rows read back with `readSpecificationRows`. `close` resets the flag. The behaviour is fine. The problem is only the name: the list is a step-by-step listing of the test program, printed under "Test Steps List Report", so calling it a specification misleads anyone reading the code.

I want a pure rename to "program list", carried through every layer so that no half-renamed seam is left. The enum value becomes `ProgramListTab`, keeping value 0 so anything that selects the tab by number still works. The store method and flag become `storeProgramList` and `m_programListStored`. The preview path becomes `previewProgramList` and `programListLayout`. The row type becomes `TProgramListRow`, the layout `TProgramListLayout`, and the data factory `ProgramListData`. On the database side I get `appendProgramListRows`, `readProgramListRows` and the `ProgramListParams` constant, still 19. The headers for the row builder and the layout probably move to `reports/programlist.h` and `reports/programlistlayout.h`, so this file's includes change too.

I could have kept the old names and only added comments, or added aliases. But a type alias or forwarding functions would leave two vocabularies in a small code base, and the public `specificationLayout` accessor is part of the class interface anyway, so callers have to be touched regardless. A clean rename is cheaper over time. The table name "tReport1" stays, because it names the data in the SQLite file on disk. Renaming it would break existing databases for no reader-facing gain. Only the comment that describes it changes.

There are few edge cases, since the logic is unchanged. The order of checks in `preview` stays the same, as does the retry of a failed store in `programListLayout` when the flag is false, and the clearing in `close`. I also want to tidy some formatting here: the empty constructor bodies and the wrapped `qCInfo` and `storeResultRows` calls are reflowed to the project's formatter style. That is whitespace only.

Other changes are needed elsewhere. The header declares the enum, the members and the accessor. The database header and its implementation need the renamed methods. The layout class and its source move to new files. Wherever the row list is built, probably a function now named `ProgramListRows`, needs renaming. Any window or widget code that calls `specificationLayout` or references `SpecificationTab` needs updating, and I still need to search for those callers. Build files listing the old source names must point at the new ones. Existing tests that construct `TSpecificationRow` or call the old database methods have to follow.

For tests, the database test should keep pinning the same facts under the new names. Two rows appended come back in order. The mode and number survive the round trip. The params are padded to `ProgramListParams` entries with empty strings. Clearing "tReport3" leaves the program list intact, and clearing all tables empties it. A layout or status test should confirm that `programListLayout` still yields data with the test file name and date, so the rename visibly changes no output.